Two problems in USB device start-up. When another program already holds the control interface, we report a raw libusb "busy" error instead of saying the device is in use elsewhere. A device whose start-up failed can also be initialised again, which claims the interface twice and submits a second interrupt transfer. A failed start should stay failed until shutdown.

Right now initialise() refuses only when state() is not New. A failure partway through start-up leaves state() at New, so a later call gets past that check. But claimInterface() may already have claimed the interface, and an interrupt transfer may be running. Those stay held until shutdown() releases them, so a retry would claim again and submit a second transfer. I'll add an atomic flag to the class and set it with exchange(true) in the same check, so only the first call ever proceeds. I'm not adding a new state value because state() presumably has other meanings elsewhere. The exchange also makes two concurrent callers safe.

In claimInterface(), LIBUSB_ERROR_BUSY should give the same "in use by another application" message as LIBUSB_ERROR_ACCESS, since on Linux it means another program holds the interface. The tests need updating. EBUSY now expects the friendlier message. The generic error path should be kept covered with another errno, ENOENT giving LIBUSB_ERROR_NOT_FOUND. After a failure, with the faults cleared, a second initialise() must throw "Trying to re-initialise a device" without changing the claim or interrupt-submission counts. Shutdown must still undo everything.